When an exchange with the device fails or is stopped, the operator sees only the bare link error, such as "не отвечает на запрос" or "Обмен прерван оператором". The message does not say whether anything reached the device. It should add what became of the data, e.g. that module 2 was sent but its write was never confirmed, or that nothing was written.

Today, when the device goes silent after the scheme editor's OutPortClick, the message shows only Who(h, 1) + " не отвечает на запрос". The operator can't tell whether the module went out. The test pins down the other state: the reserve copy differs from lum.RecVh and FlagScheme stays 1. So the write frame was sent but never confirmed, and the edit stays pending. The link error alone hides that. I want to append a second line that depends on how far the exchange got. Before any write it reads "В прибор ничего не записано.". After the send it reads "Модуль N передан, но прибор не подтвердил его запись.". For network blocks it is the plural form.

A bare message text can't know the phase, so the exchange code should probably track which step it reached and add the sentence itself. The same has to hold for an operator stop that lands after the write (function 69) goes out. No repeat or poll should follow it. In this test I only extend the expected text to include the module number and the unconfirmed-write line. The existing checks on a hidden progress bar and unchanged FlagScheme stay as they are.